The main dialog's "settings data" and "user data" buttons do nothing when clicked. They should open the settings data dialog and the user list dialog on the loaded image, the same way the program change button already opens its dialog, so users can reach those subsystems.

Right now COrvixDlg::OnSettingsData and OnUserData are empty stubs. A comment on them says they wait for their subsystems. The app's InitInstance wires only showAbout and programChange into the hooks struct it hands to COrvixDlg, and the program change lambda builds a CToruqueDialog and runs it modally through services_.runner. Now that the binary settings dialog and the user dialog exist, I'll follow that same pattern. I add settingsData and userData function members to MainDialogHooks. The dialog calls each one only if it is set, so a dialog built without them still does nothing on a click. The app fills them with lambdas that build CBinaryDialog and CUserDialog on services_ and the document and run them modally. Neither dialog needs the main dialog's model, so that parameter goes unused. I keep the same signature as programChange anyway.

For the app, that means including the two new dialog headers and setting both hooks before COrvixDlg is built. A test should start the app on a blank startup image and click IDC_SETTINGS_DATA. It should expect IDD_SETTINGS_DIALOG to open. The card has no setting files, so it should also expect the IDP_BINARY_READ_FAILED prompt, with the argument pinned to the first file, INITPASSED.BIN. The user data button probably deserves a similar test.